The queue model behind the downloader's queue view is named just "QueueModel". That generic name does not say whose queue it is, next to the other downloader models such as HistoryViewModel and LogSheetModel. It should carry a clearer name, with every user updated so the build and tests still pass.

The class is a QIdentityProxyModel over DownloadManager that exposes per-task roles like StatusLineRole, ProgressRole and ControlsRole. Its rows are addressed by task id, and it batches changes over frameMs. It currently lives in ui/downloader/QueueModel.h as QueueModel. I am renaming it to DownloadQueueModel and moving the header to ui/downloader/DownloadQueueModel.h. This is a pure rename: the roles, the constructor signature and the behaviour all stay the same.

This benchmark-style file only includes the header and constructs the model in queueFigure, so it needs a new include (kept in alphabetical order) and the new type name. Elsewhere, the queue-run test's Setup, the model test (whose test class becomes TestDownloadQueueModel) and every role reference need updating. I also still need to check QML registration, the build lists and any remaining includes of the old header. No new test is needed: the existing tests compiling and passing with only the name updated shows that nothing but the name moved.